Every place that raises an OS error with the system's own description for that code has to spell the code out twice, once as the code and again in SystemErrorText of that code. This is noisy, and it is easy to pair the wrong text with a code. Raising an OS error from just its code should be a one-step call that carries the standard system text.

Today EOSError::Raise takes a code and a text string. In CodePageEncoding::GetBytes and GetBytesTo, every call passes SystemErrorText of the same constant as the text: kErrorNoUnicodeTranslation when the encoded result is empty, and kErrorInsufficientBuffer when the encoded bytes don't fit past byteIndex. The conversion helpers elsewhere repeat the same pattern with kErrorInvalidParameter and kErrorNoUnicodeTranslation. I could wrap this in a local macro or helper in each file. I'd rather add a one-argument Raise overload on EOSError that forwards to Raise(code, SystemErrorText(code)). That keeps the message format in one place, "System error, (OS Code %d):\r\n%s", and callers can't mismatch code and text. The overload also has to be [[noreturn]], so paths after the raise stay unreachable. The two-argument form stays for callers that want custom text.

Since the new overload builds the same text through the two-argument Raise, messages should stay identical. A test should check that raising kErrorInsufficientBuffer through GetBytesTo with a too-small buffer gives the same error code and message as the explicit two-argument call. It should check the same for kErrorNoUnicodeTranslation. I also need to find any other call sites that use the redundant two-argument form.